A controller can drive at most sixteen parameters, but when a seventeenth is moved to a full controller it is still recorded as belonging to it while never following it. The record is a lie: the editor reports the controller, the control file saves it, and clearing that controller does not reliably take it away, so it comes back in the next session. A parameter should be reported as having a controller only when that controller actually drives it. When the controller is full, the parameter should end up with none, and clearing a controller should leave nothing assigned to it, now or after reopening.

Today MidiMap::assign first takes the parameter off any controller list it is on, then calls listUnder(index, controller) when the controller is not -1, and finally writes paramController[index] = controller unconditionally. listUnder evidently reports whether it found a free slot, since it can be used as a condition, but assign ignores that result. A controller whose sixteen entries are taken therefore becomes the parameter's recorded controller without listing it. The header comment even documents this as intended: the controller "still becomes the parameter's, but does not list it, so it does not drive it."

That split between the per-parameter record and the per-controller list is the root of the trouble. getMidiCC reads the record, so the editor shows controller 30 on a parameter that 30 never moves. Clearing a controller probably works from its list, so the unlisted seventeenth keeps its record of 30, and whatever writes the control file probably writes from the record, so the assignment survives into the next instance. The same happens when the seventeen assignments come from the control file, if loading goes through assign; I still need to confirm that path.

The fix I want is one invariant: a parameter has a controller only while that controller lists it. The smallest way to get it is to make the record depend on listUnder's result, so paramController[index] is the controller when the controller is non-negative and listUnder succeeds, and -1 otherwise. I considered letting a seventeenth assignment evict an older entry, or refusing the call so the parameter keeps its old controller. Eviction silently changes another parameter's mapping. Refusing would mean returning false, which callers read as an out-of-range argument, and it would require undoing the removal from the old list that assign has already done. Leaving the parameter with no controller matches what it already experiences, since it is not driven, and it keeps false reserved for bad indices and controllers.

The edge cases follow from that ordering. A parameter that was on controller 31 and is then moved to a full controller 30 is first removed from 31's list, so it ends with -1 and 31 no longer drives it either. That is a deliberate consequence of the invariant, and the test should say so. A controller of -1 still just clears, and the range checks are untouched. I also need to rewrite the comment on assign so it states the new rule instead of the old behaviour.

In the existing map-operations test I will put parameter 216 on controller 31 first, then assign 200 through 216 to 30. getMidiCC(216) must now return -1 rather than 30. The first sixteen must follow controller 30 while 216 does not, and 216 must no longer move with 31.

I also want a separate test for clearing, run twice: once assigning seventeen parameters through the editor, and once from a control file listing the seventeen AUTO_VOIX_3 keys for parameters 200 to 216 on 30. Each run must show sixteen assigned and driven and the seventeenth with -1 and not driven. After clearMidiCC(30) nothing should be assigned and none of the seventeen should move. After closing, the saved control file should keep its expected line count with no line ending in controller 30, and a fresh session should start with no assignments and none of the seventeen responding.